Model animation clips are timed off the application clock. So a figure that is never drawn, for example off screen or in a headless run, never steps its clips, and anything waiting on a clip trigger or clip end stalls. Clips should advance with world frame time, stop while the game is paused, and step once per frame whether or not the model is drawn. The tests need a way to drive clip time directly.

Today zuModel's Now() reads zuTimer's app time, and Animate runs only when something calls it, in practice the drawing. Clips therefore follow wall time rather than the seconds the world hands its entities. A model that is not drawn never processes events or fades. I am moving clip timing to a separate clock that zuWorld::Update advances by its frame seconds, skipped when zuPauseFlag(2) is 1. After the updatables run, the world calls Animate(false) on the model of every entity model among the updatables. Animate then keeps the clock time of its last step and returns early when the time has not moved, so the later draw call costs nothing. PlayAnimation, SetAnimationSpeed, StopAllAnimations and LoadState clear that mark so a change takes effect on the same frame. The benchmark advances the clip clock itself instead of stopping and stepping the timer.

In this test fixture, SetUp resets the clip clock along with the timer. At() has to move both clocks: it sets ticks, then resets the clip clock and advances it to the same seconds, derived from the rounded ticks so the two agree exactly. Reset followed by Advance also lets tests jump backwards. Tests should pin down that repeated Animate calls at one time step only once, and that a new PlayAnimation at that time still steps.